When a synchronous commit waits for its page write to be secured, it is woken before the secured transaction-state entries return to the free list and before the commit set is trimmed. So the commit can return while that cleanup is still running. Callers and tests then see entries still in use or pages still in the commit set. The waiter should be woken only after that work is done.

Today SecureQueued collects the waiting slots under BP_LOCK_TSS_HASH and unlocks. Then, for each waiter, it stores the applied result (or `written`) into BP_SYNCH_RESULT and releases BP_LOCK_KERNEL_WAIT_SYNCH right away. Only after that does it call DKScanTransactionStates and, if `written` is zero, DKTrimCommitSet. The woken committer races with that cleanup. A test that checks TssInUse or the commit set's pages after a kind 129 commit can see stale state.

I keep the loop over `waiting` but only compute each result into a local vector. I move the store-and-unlock to after the scan and trim. Reading the entry's TSS_APPLIED_RESULT has to happen before the scan, because the scan may put that entry back on the free list. The committer reads only word 144 once woken, so deferring the wake is fine. Lock 244 keeps at most one waiter, but the loop stays general.

The test should make its last commit kind 129, so that it returns only after the trim. TssInUse should read under BP_LOCK_TSS_FREE, since background threads free entries too. I drop the equality with BP_TCACHE_USERS, which may not hold at that moment.